Downloads and uploads today do not carry a file's modification time across: a fetched file gets the time of the download, and an uploaded one the time of the upload. With --times, the client should keep the original time, to the second, in both directions.

The local file wrapper can open files, report their size and position, and cut them to a size, but it cannot read or set a file's modification time. The transfer code needs both. It reads the local time before an upload so it can send it to the server (MFMT where the server supports it). After a download it stamps the local file with the server's time, taken from MLST or MDTM. I add two static helpers next to SizeOf and CutTo. One is a stat-based reader that returns an optional, empty when stat fails. The other is a setter that returns false and leaves errno to explain the failure, so the caller can report it instead of stopping.

For the setter I use utimensat with UTIME_OMIT for the access time. Setting only the modification time leaves atime alone, which plain utime cannot do. That needs sys/stat.h and fcntl.h, which are already included; the sys/time.h I'm adding is not what declares it. Only seconds carry over, so the nanosecond field is zero. The real-server test should check exact seconds on both sides. It should also check that vsftpd, which cannot take a time, produces a status line rather than a failure.